When a package is installed into a different folder and copying UnInstall.exe there fails (for example because the disk is full), the existing Add/Remove Programs entry from an earlier installation is overwritten anyway. It ends up pointing at an uninstaller that does not exist, so the first installation can no longer be removed cleanly. A failed uninstaller copy should leave no new entry behind, and an earlier installation's entry should stay exactly as it was. The uninstaller of the first installation must still remove what it installed.

In WriteUninstallHeader I first check whether an entry already exists for the program and keep the answer in hadEntry. Then I call WriteUninstallEntry and WriteArpCacheEntry, log REMOVE_REG_KEY lines for both keys, and only after that copy UnInstall.exe to its target. If the copy fails and there was no earlier entry, I delete the two keys again. If there was an earlier entry, I do nothing, but by then WriteUninstallEntry has already replaced its UnInstallString with the new folder's path. The "leave the earlier one alone" intent behind hadEntry therefore doesn't hold. The REMOVE_REG_KEY lines are also already in the log, which probably lets a later cleanup remove a key this run never owned.

The problem is the ordering. Writing the registry before the uninstaller exists means every failure path has to undo something, and undoing can't restore a value that was overwritten. I could snapshot the old values and write them back on failure, but that is fragile for no benefit. It is simpler to do the copy first and write the entry and ARP cache, with their log lines, only when copied is true. Then a failed copy touches neither key, so hadEntry and the delete-on-failure branch are no longer needed. The size estimate from GetRequiredSpace, or the fallback sum over selected groups, only feeds the cache entry, so it moves inside the same branch.

Edge cases: a delayed copy still returns copied as true, so the entry is written and points at the file that will be put in place. The later steps that depend on copied, the service DLL and the delivery files, keep their behaviour. CopyFailed is declared on TSDialogForm but appears unused. I'll check that nothing calls it, then drop the declaration and its body.

The test should extend the "second run of a consumed package" scenario. It rewrites Setup.txt to install into target plus "2", supplies the files and UnInstall.exe, and limits disk room through KV_TEST_DISK_ROOM so that the uninstaller copy fails. It should expect exactly one message box naming the new UnInstall.exe and no uninstaller in the new folder. UnInstallString must still point at the first target, and the first uninstaller must still run to completion afterwards.